On SQLite, every statement waits a fixed, short time for another workstation's write lock before it fails busy. Workstations started together fail to open the hospital while one of them is still creating or upgrading it, and that can take much longer. Opening should wait for that workstation, while ordinary saves still fail quickly so a nurse is told rather than kept waiting.

Today the SQLite busy handler waits kSqliteBusyWaitMs, a single constant of 3000 ms in the SQLite context header, whatever the connection is doing. The workstation that creates or upgrades the hospital may hold the whole database far longer than that, so others opening at the same time get DbError(Busy). I am moving the wait into SqliteContext as busyWaitMs and exposing setBusyWait on Connection, clamped with qMax to zero or more and doing nothing on PostgreSQL, which waits on rows under the command timeout instead. I am not raising the constant for every statement, because a nurse saving should still hear quickly that another workstation is saving.

connectSqlite uses kOpeningBusyWaitMs (120000) for its own pragmas and drops back to kBusyWaitMs at the end. openHospital and createHospital set the long wait while the schema is ensured, and openHospital restores the short one before returning. SQLite does not hand its write lock to waiters in turn, so the concurrency test now retries each take on Busy, up to 10 tries, and the counter-taking tool retries on Busy until its tenth Busy in the whole run. A test should check that openers started together all open, and that once a hospital is open a save still fails busy quickly.